The source no longer follows one consistent format. In this file, the application's entry point, the project includes are in no clear order. The ui/window headers sit above the model ones, and the record store header sits among the model headers. Some lines run past the column limit, and the formatting of constructor initialiser lists, one-line member functions and wrapped boolean expressions drifts from the rest of the code. The test sources have the same problems. I want the project brought back to one mechanical style, so diffs stay small and reviews look only at behaviour. The program's behaviour must not change.

The main file starts with project includes in no clear order. The fonts.h, frm_test.h, language_selector.h and window_operator.h headers from ui/window and ui/language come first, followed by the model headers. The records/record_store.h header sits between two model/state headers, and ui/access/engineering_access.h trails after verification_dialog.h. Nothing breaks because of this, but every new include lands wherever the author likes. The test sources drifted the same way.

My plan is to run the project's formatter over the whole set rather than fix things by hand. Inside the first include block I sort paths alphabetically, so model/ comes before records/ and records/ before ui/, with ui/access, ui/engineering, ui/language, ui/records, ui/verification and ui/window in order. The sim/ block that follows stays its own group after the blank line. A hand-picked grouping by layer is one option, but an alphabetical order is one that a tool can keep. In the test files, the Qt includes get the same treatment, so QGroupBox and QJsonObject move into order, and QTabWidget comes before QTableView under case-sensitive ordering.

The remaining changes are layout only. The DemoDriver constructor puts one initialiser per line. start() becomes a braced body instead of a one-liner. The addOptions list and the window-option loop in runWithoutWindow re-wrap at the column limit. The fprintf call in runWithoutWindow puts the format string on its own line. The demo's caption check re-indents its continuation. The Step comment gains one space of alignment. In the tests, long .arg() chains split one call per line, short expressions join, `QJsonArray {…}` becomes `QJsonArray{…}`, and `rusage usage {}` becomes `rusage usage{}`.

One edge case needs care. Reordering includes is only safe if every header includes what it needs. If a header quietly relied on fonts.h or window_operator.h being included earlier, moving them later could break the build. I need to compile every changed translation unit, tests included, to confirm this. I also have to check that the adjacent string literals in the access-code error message stay adjacent and unchanged, so the text users see is byte-for-byte the same. The Windows-only branch that reads process times is hard to build on every platform, so I want at least a CI build on Windows to cover the lambda that was joined onto one line.

No new test is needed, because behaviour does not change. The existing suite is the check: the stability-light regex test, the English-fit and history-window language tests, and the performance measurement should all pass unchanged. A formatter check in CI, which fails when running the formatter would change any file, would pin the style down better than any unit test. Until that exists, a clean rebuild and a full test run are what I rely on.